Choosing the language with `--lang` breaks the rest of the command line. The option itself is skipped when options are read, but its value (`de`, `en`) is not, so it is taken as part of the command or rejected. The `--lang=de` form is not recognised there either. `--lang` should work wherever it stands on the command line, in either form, and leave the command and its other options unaffected.

Today `ChooseLanguage` looks at argv first. `ParseCommandLine` then walks the same argv twice: once for `--help` and `--version`, then for the command and its options. The second walk has an empty branch for `--lang`, but it only skips that token. The following value is read as an ordinary argument, and `--lang=xx` falls through to the unknown-option path. Adding more skip logic inside that loop would also have to cover the early `--help` pass and any place that counts positional arguments. So I'd rather strip the language option out once, right after the language is chosen. I copy argv into a vector, start after the program name when argc is above zero, and erase `--lang` with its value or a `--lang=` token. Then I point argc and argv at the result, and the old branch can go.

The vector is static because the parsed options may keep pointers into argv after the function returns. A trailing `--lang` with no value is left in place, so it probably gets reported as an unknown option. Tests should cover `--lang de` before and after the command, `--lang=de`, and a bare trailing `--lang`.